The ISO 7064 check tests only compare a few hand-picked payloads against known check characters, so a mistake that happens to miss those examples would go unnoticed. The shared remainder tables and the Spanish and Irish check-letter tables are likewise trusted entry by entry, with nothing catching a single mistyped value or a repeated letter. I want tests that confirm every supported ISO 7064 system yields check characters that really complete the number as the standard defines, across many varied payloads. I also want each remainder table held to the rule its name states, and each letter table confirmed as distinct capitals.

Today the ISO 7064 tests feed a short list of payloads through Iso7064CheckValue and Iso7064CheckText and compare the result to fixed strings. That proves the code agrees with those examples but not with the standard in general. The remainder tables (kTenMinusRemainder, the kElevenMinusRemainder variants, kRemainderOf11, kRemainderOf11TenAsZero) and the letter tables kSpanishCheckLetters and kIrishCheckLetters are literal arrays; one wrong entry would only surface if some sample happened to land on it.

For the check systems I would rather not write more expected strings, since I would have to work them out by some method I trust anyway. Instead I plan a small reference checker in the test file that verifies a whole number, payload plus check characters, the long way ISO 7064 describes. If the production code's check text makes that verifier happy for many payloads, the two independent routes agree. Verifying the completed number is simpler than recomputing the check, and it is a different path through the arithmetic than the production code probably takes.

The verifier has per-system cases. For MOD 11-2 and MOD 37-2 it folds value = (value·2 + v) mod m and expects 1, with X standing for 10 in MOD 11-2 and * for 36 in MOD 37-2. For MOD 97-10 a letter has a two-digit value, so the running value is multiplied by 100 instead of 10 for it, and the end result must be 1. The hybrid systems MOD 11,10 and MOD 37,36 start the product at the modulus, take sum = (product + v) mod m, replace a zero sum by m, then set product = 2·sum mod (m+1); the number checks out when the last sum is 1. Getting the zero-to-modulus step right matters, because dropping it would make the reference wrong exactly where a bug would hide.

Payloads come from a tiny linear congruential generator with a fixed seed, so any failure is reproducible and the output names the payload and system. Lengths run from 1 to 20 characters, 500 per system, drawn from kAlphanumeric where ReadsLetters says the system accepts letters and from digits otherwise; I should double-check that those helpers behave as expected for each of the five systems. The test asserts the check value exists before using it, so a rejected payload fails loudly rather than crashing.

For the remainder tables the test restates each name as a formula: ten minus r folded mod 10; eleven minus r unreduced, so index 0 holds 11; the NoneForOne table gives -1 at r equal to 1 and otherwise (11 − r) mod 11; the ZeroForOne table gives 0 for r of 0 or 1; the ten-as-zero table gives r mod 10; and plain kRemainderOf11 is the identity. The loops cover indices 0 through 9 for the first table and 0 through 10 for the rest, matching their moduli. Each failure reports the remainder.

For the letter tables the test checks every character is a capital A to Z and that find returns its own index, which means no letter repeats. I need string_view included for these and for the alphabet choice. None of this touches production code; the point is to pin the standard's arithmetic and the tables' rules so a future edit cannot quietly drift.